The gated test converter can only hold back conversion runs, the ones whose parameters contain "-pcstream". Tests that need to stall some other kind of converter run partway through cannot do so. Tests should be able to hold any kind of run, while existing tests keep holding conversions by default.

TGatedProcess wraps the real converter of a program folder. It records each run's parameters in Runs. When Held is non-empty, it blocks the calling thread on FOpened until Open is set, but only if the parameters contain both Held and the hard-coded "-pcstream". That literal is the only thing tying the gate to conversions, so a test that needs to stall another action cannot use the gate.

I'll add a public HeldAction string next to Held and test against it instead of the literal. It defaults to "-pcstream", so existing tests that set only Held behave exactly as before. A test then holds a different action by setting HeldAction before the run starts. I'm keeping it a plain field like Held and Open rather than adding a constructor parameter, which would touch every construction site. Because the check is a substring find, an empty HeldAction would match every run whose parameters contain Held. I'll leave that to callers and not guard it. The header comment needs rewording to say the gate holds runs of HeldAction, not just conversions. A test should confirm that a non-conversion run whose parameters contain Held blocks until Open, and that the default still holds only conversions.